XMP and LISTING are HTML 3.2 elements, but the reader treats them as unknown tags. Their content is parsed as ordinary markup, and the author's literal text gets reformatted. These elements should be recognised and their content shown verbatim as preformatted text, with tags and entities left as written, up to the element's own end tag.

Right now the tag table has 71 rows, and the first 50 or so carry end symbols. XMP and LISTING are not among them, so LookupTag returns the unknown symbol. The HTML 3.2 element test lists them with ISINDEX, PLAINTEXT, DFN, APPLET and PARAM as elements this reader passes over. To give them their meaning, I add both to the table with start and end symbols, next to PRE among the rows that have ends, and add their names to the symbol-name table. The static_assert becomes 73. The lexer test's tag count moves to 73 and its end-tag count to 52. The HTML 3.2 test drops XMP and LISTING from its passed-over set.

I shouldn't just reuse DoPre, because PRE still interprets markup. Instead, a separate literal reader scans characters itself. It turns off comment handling and matches the end tag case-insensitively, keeping the characters matched so far, so a near miss is emitted as written. I also have to think about the leading line end after the start tag and the empty line just before the end tag.